The editing history stores a full copy of the model for every step, so on a large frame it fills the entity limit after only a few edits and throws away steps the user still wants to undo. Each step should cost about what it changed, so many more steps fit under the same limit.

Right now TDokument keeps a shared_ptr<const TModel> per state, and every step copies the whole model with KopirajModel. Skrati counts BrojEntiteta of each state, so a one-node move on thousands of nodes is charged the whole model and the 400000-entity limit (najviseEntiteta) drops history quickly. I want a state snapshot that shares every unchanged entity with the snapshot before it. Trenutno and the stored steps then hold that snapshot type, SnimiModel builds one against the previous state, and Velicina counts only the new copies. Skrati has to change with it: the oldest state counts whole, and dropping a step rebases the total onto its "after" state.

Restoring a state means building a model from the snapshot and moving it in, members first, so no reference dangles. I will declare a Vrati helper for that. Exceptions inside Izvrsi still need a plain full copy to roll back to. The per-entity Isti comparisons move to the header because snapshots reuse them. Tests should check that undo and redo restore IDs, references and order exactly, that unchanged entities are shared, and that trimming counts correctly.